Every command that takes a number as a word (a message ID, an address-row ID, a part number for saving an attachment) checks it with its own copy of the same code, and the copies disagree. The part number allows fewer digits than the IDs do. All of them should follow one rule and one error wording, so that the commands behave alike.

Today savePart relies on its local partArg. It accepts 1 to 9 decimal digits, converts with std::stoi, and otherwise throws "PART must be a part number, not '...'". The message-ID and row-ID parsers each inline the same test but allow up to 18 digits and use std::stoll. I will make a single shared helper taking the text, a NAME and a KIND. It will keep the 1–18 digit rule and the message "NAME must be a KIND number, not '...'", and be declared next to the other argument helpers. savePart then calls it with "PART" and "part", which keeps its wording word for word and removes partArg.

The cost is the type. The helper returns std::int64_t, but SaveAttachment and SaveAttachmentAsIs take an int, so I narrow with a static_cast right before the call. A part number of ten or more digits now gets past parsing, and a cast of such a value wraps. So I still need to check that an out-of-range part is rejected before that cast, and not just assume it lies below the part count. Tests should cover empty and non-digit words, a 19-digit word (rejected with the PART message), a valid small part, and a very large all-digit part, which must fail cleanly rather than save some other part.